The number parser does not build on standard libraries that lack floating-point std::from_chars, such as libc++ before version 20. It should compile there and accept or reject numbers exactly as it does now: locale-independent, the whole token consumed, finite values only.

The digit slice is turned into a double with std::from_chars. The value is rejected unless the call reports no error, the end pointer lands on the end of the slice, and the result is finite. On libc++ older than 20 the double overload of from_chars does not exist, so this code fails to compile. I'll guard the existing path on __cpp_lib_to_chars >= 201611L and keep it unchanged where that feature is available. For the fallback I'll avoid strtod, because it follows the C locale and would change the decimal separator on some systems. Instead I'll use an istringstream imbued with std::locale::classic().

To match the full-consumption rule, the fallback tries to read one more char after the number. If that read succeeds, there is trailing text and the value is rejected. The isfinite check is kept. One edge case: operator>> skips leading whitespace, which from_chars does not. That probably doesn't matter if the slice is already trimmed, but I still need to check that. A test should pin down that trailing garbage, overflow, and a valid number all behave the same under both paths.